Error paths in the net library (a memory overflow, or a duplicate place or transition name under the "error" policy) end the process directly with std::exit. Cleanup the program registers for fatal exits is skipped. These paths should exit through the program's shared exit route, keeping the same status codes.

In this file the overflow reporter prints its message, flushes stderr and calls std::exit(3). policy_insert flushes stdout, prints "already exists" when duplicate_policy is 1, and calls std::exit(1). Other modules are moving to the project's common exit routine in vos, declared in exithook.h, so they can run cleanup on fatal errors first. For example, the mnet code now tracks live nets so they can be freed at exit. Left alone, this file would keep bypassing that cleanup.

The fix is to include exithook.h and send both call sites through vos::exit_program with the same codes, 3 and 1. The messages and flush order stay as they are. The overflow function appears to be [[noreturn]], so exit_program probably has to be declared noreturn as well; I still need to check that. A test should trigger a duplicate name with policy 1 and confirm exit status 1, the ERROR text, and that the registered exit hooks ran.